Rectangles read from scripts silently wrap values their 16-bit fields cannot hold. A y of 70000 turns into some unrelated number. Missing or non-numeric entries give unhelpful failures, and positions and sizes given to actors and grids are not range-checked at all. I want out-of-range or missing values refused with a message that names the property and the field, for example "The size \"size\" needs a number for \"w\"." The rectangle should be left unchanged when this happens. Scripts should also be able to write fields by name, as x, y, w and h, or as functions giving numbers.

Today SetRectFromLuaObject takes the integer values of entries 1 to 4 and stores each into its SDL_Rect field, so anything outside the field's range is cut. The current test even pins this down: 70000 ends up as static_cast<Sint16>(70000). MakeRect does the same cutting from ints. The result is that a bad script value becomes a wrong rectangle with no error. I want the reader to validate each value before it writes anything. It should accept the named fields x, y, w and h, and numbers or functions giving one, truncated toward zero. x and y must lie in -32768..32767 and w and h in 0..65535. NaN, a missing entry and a non-table value are all refused. An optional name argument goes into the messages, and the rectangle stays untouched on failure, which means reading into locals first and assigning only at the end.

I'll put the bounds in named constants instead of scattering literals. Grid needs them for its own checks: cell size, total width, and the position of the last cell. Those checks live in other code and must be written there. For actor properties I also want helpers that read a size (w/h, x/y or a list) and a position. The position helper can reuse Point::SetPoint, which gains its own name parameter so a missing coordinate is reported by name. Sharing one path keeps the wording consistent between points, sizes and rectangles.

Tests should pin the exact boundaries at -32768, 32767 and 65535. They should check that a fractional value like 3.9 truncates and that -0.5 becomes 0, while 65536.5 is refused. They should also check NaN, a missing h, a non-table value, the exact message texts with and without a name, and that the rectangle is unchanged afterwards.